When I switch a screen to a model that takes fewer regions per program, the wizard's Finish saves it with no warning. Programs can then hold more regions than the new model allows. Finish should name those programs and let me cancel, or go ahead on purpose. Nothing should be deleted for me.

Right now TScreenSettingForm::Finish calls logic_->SaveToDocument() and then accept() with no check. SaveToDocument writes the checked list's model into d.type, or keeps the document's model when nothing is selected there. Regions are refused only when they are added, so a model change can leave a program over its limit and nobody notices. I put the check in the ScreenWizard logic, not the form. It builds one line per crowded program, using the existing region-limit helpers, then adds the question. To get the same model SaveToDocument will store, I move that choice into ChosenModel and use it in both places. The form only shows the text in a QMessageBox with Ok and Cancel, and Cancel is the default. Anything other than Ok returns without saving, so Escape keeps the wizard open too.

A test should start with a type-8 document. It has one program with four regions and another with one. It then picks model 12, which gives no warning and saves. Next it picks model 11 and cancels: the form stays visible, type stays 8, and the warning names "Menu" but not "Light". Last it picks model 11 and confirms, which saves type 11. In every case the region count stays at four.